When the HTTP connection failure dialog has been switched to another language and the user clicks its proxy settings button, the proxy view it opens should appear in that same language. A user working in French should not have the proxy window come up in English.

The HTTP connection failure dialog, vx::TFormHttpConnectionFailed, is built with an initial language, and its Translator can switch it later with SetLanguage. Clicking ButtonProxySettings opens a modal proxy view. That view probably gets its language from whatever the dialog was constructed with, or from some default, and not from the dialog's current Translator language. So a switch made after construction is lost once the child form opens. The fix I prefer is to have the button handler ask the dialog's Translator for its language at click time and pass that to the proxy form. Caching the language at construction time would reproduce the same bug.

To pin this down, I build the dialog in English, switch its Translator to French, and use FDialogs->OnModal to capture the caption of the form shown modally. Then I click the button. The captured caption should be the French title, "Paramètres de mandataires HTTP courant". Checking only the caption keeps the test independent of the rest of the proxy form's layout.